Amounts in document lists are formatted from a floating-point copy of the stored decimal value. For ordinary heller amounts, the text should come from the exact stored value, so list cells match the ledger to the heller and never depend on binary rounding.

Today `money()` takes `f.AsFloat()` and passes the double to `FormatCurrency` with the row's currency. A NUMERIC(15,2) value is converted to binary floating point first, so what gets printed depends on how that double rounds back to two decimals. I want list amounts written from the field's exact decimal. I read it with `AsDecimal()`. When its scale is 2 and its units stay strictly inside ten digits of hellers, I hand it to `money::CurrencyText`, which needs the new uMoney include. Within that range, the double's formatting gives the same text, so nothing visible changes for existing data.

Anything else keeps the old path via `toDouble()` and `FormatCurrency`. That covers other scales and larger magnitudes, where I have not established that the two agree. I should still check that `CurrencyText` handles negatives and the currency symbol exactly like `FormatCurrency` does. Tests should cover zero, negative amounts, values just inside and exactly at the ±10,000,000,000 bound, and a non-2 scale falling back.